The soft expand, soft shrink and soft push tools sit at the very end of the tool table, after the eraser, instead of alongside the other distort tools. Anything that follows table order therefore shows them apart from the expand and shrink family they belong to. The note on the distort page's two buttons also still says each button stands for three tools, although each now covers four shapes. Please group the soft tools with the other distort tools and correct the note, without changing how any tool behaves.

The kTools table holds one row per tool: its ToolId, its names, its page, its pointer protocol, its button, its shape slot, its parameters, its apply and step functions, its job text and its box and preview helpers. Apart from the soft rows, the distort rows are grouped together. Expand and shrink rows share kExpandButton or kShrinkButton and pick a shape slot: the horizontal ones use slot 2. The spiral rows, starting with TwistRight, come next, and the sketch rows such as Eraser come after that. The three soft rows, SoftExpand, SoftShrink and SoftPush, were appended after Eraser, probably because they were added last. They use the distort page marker D, and the soft expand and shrink rows take slot 3 on the shared buttons.

That placement is the problem. Code that walks kTools in order, such as a tool listing or a per-page enumeration, probably sees the soft tools as stragglers after the sketch tools, not with their siblings. The comment above kExpandButton and kShrinkButton is also stale. It says each button stands for three tools, but with slot 3 in use each button now resolves to four tools, one per shape.

My fix is to move the three rows, unchanged, to sit right after HorizontalShrink and before TwistRight, and to change the comment to say four tools. I keep the soft push row next to the soft bulge and pinch even though it has its own SpeedButtonPush button and uses the Drag protocol, not Click. It is still a distort-page tool on Panel1, and the existing comment already treats the three as one group. I could instead leave the rows where they are and sort at the point of use, but that would hide the table's order from anyone reading it. The params table next to it already relies on id order, checked by ParamsInIdOrder, so keeping kTools grouped by page is the more natural rule.

The row contents must stay exactly the same. That covers the ids, the names "soft-expand", "soft-shrink" and "soft-push", the slots, kDistortParams, the SoftPush parameter pair {P::DistortRadius, std::nullopt}, the apply and step functions, and the preview. Only their position changes. I still need to check whether anything maps ToolId to a table index, or has a static_assert that ties kTools order to the ToolId enum. If there is such a check, the enum's order has to fit the new position, or the check has to accept it. I also need to check whether saved settings, menus or help output list tools in table order. If they do, the visible order of those lists moves the soft tools up, which is intended, but any stored index would shift.

The lookup from a button plus a shape to a tool should be unaffected if it matches on button and slot rather than position. That matters for the expand and shrink buttons, which now have rows at slots 2 and 3 next to each other. The lookup probably works that way, but I will confirm it.

A test should check that every distort-page row in kTools is contiguous and comes before the first spiral row. It should check that kExpandButton and kShrinkButton each resolve to four tools, with SoftExpand and SoftShrink at slot 3. It should also check that looking up any tool by id still returns the same row contents as before, so reordering cannot quietly change behaviour.